The comment in FormElementRecord that explains why the rigid-link rule is applied before the element integration only says "see FormElementInUnknowns for why". Readers of this function should get the numerical reason right here, without hunting elsewhere. That reason is where the end face's large in-plane gradients cancel and what that means for precision. The overlong upper-triangle loop line should also be wrapped to match the surrounding style.

FormElementRecord builds the element directly in its equations. For each unknown it fills a displacement pattern, where a unit value of that equation moves the element's nodes by the rigid-link rule. It then integrates the strain of that motion. The comment says the order matters but sends the reader to FormElementInUnknowns for the reason. That cross-reference probably goes stale if that function is renamed or folded away, and I still need to check what it says now. Either way, the justification belongs where the decision is made. The point worth stating is this: when the link is applied before integration, the end face's large in-plane gradients cancel inside each strain, in double. When it is applied after, the cancellation happens in assembled matrix entries that are about (L/h)² larger than the remainder, so precision is lost.

Only the comment and the wrapping of one loop line change, so the patterns, stiffness and upperTriangle output stay the same. Wrapping the inner loop body of the upper-triangle copy is formatting only: it still takes stiffness[c*unknowns + r] for c from r upward. No new test is needed. Existing element-record tests should pass unchanged.